The record file has two readers: parseRecords for a whole file and RecordStream for pieces. They already disagree, since the stream reads negative costs as written and caps record length, and they must be kept in step by hand. There should be one way to read the record, so every caller gets the same records and the same skipped lines.

Today the header declares ParseResult and parseRecords. parseRecords takes a whole file and returns the records and the line errors in file order, handling the byte order mark, the header line, LF, CR LF or a lone CR, quoted fields across lines, and a cut-off last line. RecordStream's comment describes itself as parseRecords piece by piece with two differences: negative costs are read as written, and records over maxRecordBytes are rejected. So parseRecords probably treats negative costs differently and has no such cap. Two readers drift, and tests compare the stream against parseRecords instead of against independent figures.

I will drop ParseResult and parseRecords from this header. RecordStream's comment will take over the full description, including the rule that a cut-off line spoils only its own physical line. Callers switch to feeding the bytes and finishing. keptMeeting in in_progress counts meetings and notes any skipped line, keeping the first meeting, and still requires exactly one version 2 record with the right id. The shared test helper gets a readRecords function that returns records and errors through the stream. The stream tests should check against the Python fixture and hand-worked meetings, fed in pieces of every size and cut at every byte, and should cover the lines skipped and their reasons, negative costs, and the memory bound. I still need to check for other callers of parseRecords.